View::track declares a bool named `moved` for "the pointer is somewhere new", then declares a MouseEvent also named `moved` inside the block that reports the move. The inner name hides the outer one, which is confusing to read and likely draws a shadowing warning. Each name should mean one thing, with behaviour unchanged.

At the top of track I compare m_lastMoved with event.location and keep the answer in a const bool `moved`. Only then do I update m_lastMoved, and only when reportMoves is set. Later I test that flag, together with reportMoves, a non-zero movedIn and no pressed buttons. Inside that branch I copy the event into a MouseEvent that is also called `moved`, set its trackingArea to movedIn and pass it to mouseMoved. The code works, because the condition is evaluated before the inner name exists. But one name holds two things in nested scopes, and a shadowing warning would flag it.

I rename the bool, not the event, because the event name reads naturally at the mouseMoved call. `wentOn` fits the comment above it: the pointer went on somewhere new. This is a rename only, so the condition and the ordering around m_lastMoved stay exactly as they are. No test should change its result. The existing hover tests should keep passing, and the build should no longer warn about this function.